The status monitor window shows the drive's latest values and lamps, but nothing is kept over time. When a user watches a ramp or hunts for an intermittent trip, the earlier readings are gone as soon as the next answer comes in. The monitor should be able to open a trend window that charts the frequency, current and lamps it receives, alongside the window's own display. It should be reachable from the toolbar and the Control menu. It should keep its history when closed and reopened from the same monitor, and it should close along with the monitor.

Today the state monitor builds its StatusMonitor engine with one view, which is the form itself cast to StatusView. Every answer the engine decodes goes only to that window's labels and lamps. A trend needs to see the same stream. The engine takes a single view, so the clean fix is to give it a fan-out: a StatusViewFanOut member, views_, that the form registers itself with first. The engine then gets that fan-out and not the form. The trend window can add itself to views_ when it opens, and its recorder, a StatusView, then receives each answer after the window does. I prefer this to having the form forward calls by hand, or to giving the engine a list API of its own. The engine stays unaware of how many listeners there are. views_ must be declared before engine_ so that it outlives the engine during destruction.

The trend itself is a separate top-level widget, TForm_Trend, parented to the monitor with Qt::Window. I keep it in a QPointer. That way, if Qt destroys it on its own, trend_ simply becomes null rather than dangling. ToolButton_TrendClick creates it lazily on the first press. Later presses just bring the existing one to the front with BringToFrontIfOpen, and that is what keeps its history.

There is one edge case when the trend opens. For a family G monitor, one value arrives per answer, so the recorder would start with only some values known. To cover this, I hand it the texts currently shown in valueLabels_ through takeShownValues. The trend's caption should also follow the monitor's window title. I call followMonitor when the trend is created, and again at the end of ApplyFamilyLayout, where the title changes with the family, address and interval.

Teardown order matters. The trend has to leave the engine's views before the fan-out and the engine go away. So the destructor deletes trend_ explicitly before engine_.reset(), and I update the comment there to say why. closeEvent also closes the trend, so the chart does not linger after the monitor stops.

For entry points, I add a toolbar button and a Control-menu action, both wired to the same handler. Their texts and hints come from the trend texts through the state monitor's control text table, and the header gains the member pointers. No stock style icon reads as a chart. So I draw a small 16×16 line chart with QPainter: grey axes and a blue rising polyline. I set it over the standard pixmap that the button helper asks for. I also rewrap the long caption expression while I am in ApplyFamilyLayout; its behaviour does not change.

Tests should pin down several things. The trend is null before the first press, and after it the recorder receives the engine's answers through the fan-out. A second press reuses the same window with its samples intact. Closing the monitor closes the trend. Destroying the monitor while the trend is open does not crash. The trend's caption tracks a family or address change. It is probably worth giving the recorder a settable clock so sample times are deterministic in those tests.